In the demo-game test that checks script line counts, the assertion packs the choice of line-end byte (plain or complemented newline) and the counting into one long expression. The behaviour is right, but it is hard to read and review. It should read plainly.

Right now the test counts line ends by calling std::count over the file bytes with an inline conditional. That conditional picks char(~'\n') when e.IsComplemented() is true and '\n' otherwise. It then compares the count plus one with e.GetLineCount(). The logic is fine. But the ternary is buried inside a cast, inside a count, inside EXPECT_EQ, so a reader cannot easily see which byte marks a line end for complemented scripts.

I'll pull the choice into a named local, lineEnd, computed once before the assertion. The assertion then only counts that byte. I am keeping the char(~'\n') cast as it is so the compared value stays the same, and the +1 and the comparison also stay as they are. A helper function would be too much for a single use. Nothing else needs to change. The test's meaning is unchanged: a complemented file such as battle.sin must still have one more line than it has complemented newlines.